Files made by other programs often switch page style from a paragraph: a cover page with its own margins and header that hands over to the plain page style, a landscape page in the middle, then the plain pages again. We need to read these faithfully. Word's Sections should show them, the cover's header as a different first page and the landscape page's orientation and width. The layout should draw each page at its size, with its own header, footer and body top. Saving should write page styles the way other programs do, never section-break markup. A section break made in the host should also become a page style that LibreOffice honours.

Today a paragraph in an ODF file can name a master page through its paragraph style, and the page style of a whole run of pages hangs on that name. The Word model thinks in sections instead: each has its own PageSetup, headers and footers, and DifferentFirstPageHeaderFooter. So reading has to turn each paragraph that names a master page into the start of a section. A master page with a next-style-name, like "First Page" handing on to "Standard", becomes one section with a different first page. Its first-page header is the cover's ("Cover header") and its primary header is the plain one ("Plain header"). "Wide", landscape at 11in by 8.5in, becomes section 2 with PageWidth 792. The paragraph naming "Standard" again opens section 3. "Wide line 2", which names no master page, stays in section 2.

For the layout, I want a file whose page boundaries are known exactly. The cover page's layout has a 2in top margin. Its body is sized so 70 lines would not fit, but exactly 38 do. That gives four pages: the cover, one plain page, the landscape page and the plain page again. The cover's body top is 2·96 plus the header's bottom plus the 0.25in (24px) header spacing. The plain page's top is 48 plus its header plus 24. The landscape page has no header, so its body starts at 72, its 0.75in margin. ExpectBodyClear should still hold on every page, so no body line runs under a header or footer.

Saving is where this can go wrong. If the writer falls back to some section-break element, LibreOffice would ignore it. So the test must check that the serialized file holds no "section-break" and that reading it back gives the same text, the same pages and three sections. I check both the file as read and one whose landscape paragraph was edited. The edit matters because an edited paragraph is written anew, and its master-page name must survive that. A section made in the host (InsertBreak with wdSectionBreakNextPage, then landscape) must come out as a paragraph naming "Kz_Section_2". When LibreOffice is around, its PDF of each page should hold our page's first line, header and footer. The host-made file should come out as a portrait 612×792 page and then a landscape 792×612 one.

To compare pages I want a small value I can compare for equality: width, height, body top, header text, footer text and the first body text. Its first body text must drop the '\r' and '\f' that end paragraphs and breaks, so it matches the PDF text.

Separately, the paragraph layout is moving from a bare lineHeights vector to a lines vector whose entries carry a height. The background-shaping test now says paragraphs shaped out of sight "keep only their lines". That per-line record is probably what survives once glyphs are let go. The existing tests here read lineHeights, so they have to read lines[k].height instead: the body-clear check, the spacing tests and the ParagraphFormat line-spacing test. Their expectations stay the same.

Edge cases to watch: a next-style-name chain that only affects the first page, a page layout with no header-style at all, and keeping Section Index right for paragraphs that name no master page. What still needs a look is how the reader maps master pages to sections and how the writer chooses master-page names. The test only pins the result.